Bound edit controls and the grid show money and numbers as raw store text. They ignore the regional currency format and the significant digits a table declares. Fields should show formatted, but edit as a plain number. Typed input should also be accepted with a currency symbol or thousands separators, so users can enter amounts as they see them.

Today FieldLink offers only text(), which gives the field as the store returns it via asString(). TableModel::displayText has its own switch that formats Float and Currency with the locale at 15 significant digits. Neither path uses the currency format or the digits the table declares. On the write side, FieldLink::write passes the raw QVariant straight to setFieldValue, and TableModel::setData does the same. A string like "1 234,50 €" therefore probably fails to convert. I want one shared place, FieldText, that holds the display rule, the edit rule and the parsing, so the grid and the controls cannot drift apart. FieldLink gains displayText(), which uses significantDigits from the source table's definition, and editText(). write() runs the value through typedValue when the field definition is known and passes it through unchanged otherwise.

DBEdit switches between the two texts on focus in and focus out, choosing the edit text only while it is focused and the field can be modified. A popup focus change should not count as leaving the field. A test should show that a currency field displays in currency format, edits as a plain number, and round-trips a typed value that includes the currency symbol and thousands separators. It should also show that a field with no record or no definition still gives empty text.